The --beats and --check commands each carry their own copy of the same code. That code reads an optional show-folder argument, refuses a second one, and changes into that folder. The copies can drift apart in wording or behavior. Both commands should accept the show folder the same way and report problems consistently, without duplicating the logic in each.

Today runBeats and runCheck each call readCommandLine with a lambda that accepts one folder word. If a second word arrives, they reject it with "one show folder at most". Each prints a usage line naming its own flag and returns 2. If a folder is given, each calls fs::current_path on pathFromUtf8 of it and reports "cannot enter" on error. The two copies differ only in the flag name. I want one helper, taking the flag name and the argument list, that does the parsing, prints the usage, enters the folder, and returns whether it succeeded. Each command then returns 2 when it fails. Passing the flag name keeps the messages specific to each command, so they still read "glowmarch --beats: ..." or "glowmarch --check: ...".

Once the helper owns pathFromUtf8, neither file needs the Utf8Path include. I still need to check whether the fs alias, <optional> and other includes are used elsewhere in these files. The helper has to be declared somewhere both commands include; readCommandLine probably lives there already. Tests should cover four cases for each command. With no argument, it stays in the current directory. A valid folder is entered. Two folders give exit code 2 with the usage line. A missing folder gives code 2 with the "cannot enter" message.